Many test fixtures repeat the same setup by hand. Each one builds a TestServices, a context, a TempFolder, points the context's appPath at the folder and makes a "Temp" work folder. The About dialog test is one of them. This copy-paste drifts between files. Tests should get a ready program folder and context from one shared place.

Today AboutTest derives from ::testing::Test and owns three members: a TestServices, a ViewerContext and a TempFolder. Its SetUp sets the screen size to 1024 by 768, assigns folder.internal() to context.appPath and creates "Temp". The same few lines appear in the form-file, binding, alarm, window-placement, countdown-units, screen-saver and package fixtures. They differ in the context type, and the package fixture builds no context at all. That makes the pattern a fixture templated on the context, ProgramFolderTest<ViewerContext> here, rather than a free helper function that each test would still have to call.

After moving the shared part into the base, AboutTest keeps only what is its own: the screen size in SetUp and the text() helper. The base fixture probably does its own folder setup before this derived SetUp runs. That needs checking, because the override must not skip it. If the base does the setup in SetUp rather than in its constructor, the override has to call it. The existing About test should still pass unchanged, and it should pin down that the dialog loads with appPath pointing at a real folder that contains "Temp".